The comment at the top of the dBASE III header file describes the header and field descriptor in loose, column-aligned text. It says nothing about how records are laid out. A reader who wants to locate a record or read its delete flag has to find that out from the code. The layout notes in the memo file's comment use a different style again. The header documentation should give the header, the field descriptor and the record layout in one consistent, easy-to-scan form, matching the memo file's layout notes. That way anyone working with the on-disk format can check offsets at a glance.

Today the header comment lists the header fields as indented offset/size/meaning columns: version, update date, record count, header length, record length, the 20 reserved bytes, the 32-byte descriptors and the 0x0D terminator. A second block below it covers the descriptor: name, type letter, ignored offset, width with the C-field high-byte rule, decimals, and trailing zeros. It stops there. The record layout exists only implicitly in the reading and writing code. That layout is the position formula, the flag byte, the fields in descriptor order, and the trailing 0x1A.

I want to recast both existing blocks as pipe tables with a header row, and add a third table for the record. Each table gets a lead-in of one or two lines. The content stays the same. The terminator note shortens to "written 0x0D 0x00; others write 0x0D" so it fits the column width. The C-width note wraps across two rows with empty offset and size cells. For the record I give the position as header length + (record number - 1) x record length. I note the 0x1A after the last record, the ' ' live / '*' deleted flag, and that the fields follow in descriptor order in their stored form, pointing to field_value.h for the encodings. I point there rather than repeat the encodings, because listing each type's stored form here would duplicate that file and drift from it.

A table is better than keeping the prose style and just adding a record paragraph. The memo file's comment is being converted to the same table form at the same time, so the two format descriptions will read alike. Tables also keep multi-line meanings tied to their offsets.

This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. I still need to check the record description against the reader and writer. The 1-based record number, the exact flag characters and the EOF byte must match what the code actually does. I also need to confirm that field_value.h is the right reference.